When a text file cannot be read, the reasons reported (UTF-16 cut mid-character, NUL bytes inside) always come out in English, even when the game runs in another language. These messages should go through the translation catalogue like the rest of the game's warnings, so players see them in their own language.

TextLayout::Read fills `problem` with literal English sentences in two cases. The first is when a UTF-16 file has an odd byte count or fails FromUtf16. The second is when the decoded text holds a NUL byte. Those strings probably end up inside a warning that Log::Warn prints. The rest of the project is moving its messages to Tr, and even the "warning:" prefix is now translated. These two reasons would stay the only English fragments in an otherwise translated sentence.

The fix is to include engine/Catalogue.h and wrap both strings in Tr. They have no placeholders, so they need no Fill and no context. Tr runs at the point of failure, so `problem` receives the text in the current language. TrNoop would be the wrong choice here, because the text is stored in `problem` as it is, and this code does not translate it again later. The message catalogue's template needs regenerating so these msgids appear in it. A test could switch to the pseudo-language and check that `problem` comes back marked as translated for a truncated UTF-16 input and for an input containing a NUL.